When a problem file sets time_limit = "auto", the packed judging path ignores the limit the last build derived. It runs with no limit unless one is given on the command line, while `test` already uses the derived limit. Both paths should apply the same derived limit for the problem file as it currently is.

Today, with_problem_settings reads the problem file under source.root by itself with read_whole_file. It then passes the text to derived_time_limit(problem_dir, problem_text), which returns 0 when no build derived a limit or the file has changed since. fill_packed_context takes only the model's time_limit_ms and never looks at the derived limit, so the two paths disagree. I could copy the read-and-derive code into the packed context as well. Instead I'll add a one-argument derived_time_limit(problem_dir) overload beside the existing one. It reads join_path(problem_dir, problem::kProblemFileName) and returns 0 if the read fails, so both callers share a single definition of "the limit for the file as it is now". That requires including problem/problem_file.h.

with_problem_settings keeps its fallback to the default when the result is 0. fill_packed_context consults the derived limit only after the command line and the model's limit, and only for ProblemSourceKind::problem_file. Tests should cover these cases:
- a built, unchanged file yields the derived limit in both paths;
- an edited file yields 0;
- a missing file yields 0;
- an explicit limit still wins.